When the account statement opens an invoice, receipt or credit note for viewing, the form is meant to be read-only, but it is not fully read-only. The context menus are greyed out, yet their commands can probably still be triggered from the keyboard. On a receipt, double-clicking a line or a payment probably still opens something that changes it. Viewing a document from the statement must never let anyone alter it. Every command should be off, shortcuts included, and double clicks on the receipt's lists should open nothing.

Today `muestro_factura`, `muestro_recibo` and `muestro_credito` each call `setEnabled(false)` on the document's context menus (`MenuLineas`, `PopupMenu1`, `PopupMenu2`). That only disables the menu widget. The `QAction`s it holds keep their own enabled state, so any shortcut bound to them probably still fires. On the receipt nothing touches `lineas` or `pagos`, so a double click there probably reaches whatever handler the form wires to it.

For the menus, I'll write a small helper that disables the menu and then every action in it. I'll use it on all three forms so the invoice and credit note get the same fix. For the receipt's lists, I could disconnect the form's double-click handlers, but that ties this code to slot names inside `Trec`. It would also break silently if they change. Instead I'll put an event filter on each list's viewport that swallows `QEvent::MouseButtonDblClick` and passes everything else to the base filter. Single presses and releases still go through, so rows can be selected and read. I'll parent the filter to the list so it is freed with the dialog. I need to add the `QEvent` include.

The receipt test should check more than the two menus: every action in them must be disabled too. It should also show the dialog and send a press, release, double click and release to the first row of both `lineas` and `pagos`. Then it checks that `dialogos.forms` still holds only "rec", so no further form opened. When that check fails, the message should print the form list to make the failure clear.